The per-channel Y-scale popover in the channel panel gives no direct way to drop a channel's override. To get back to the global scale, the user has to know that picking "Follow global" does this. The popover should offer a "Clear override" button. It should appear only while the channel actually has an override, and it should keep up when the override is set or cleared with the popover still open. Clicking it should remove the override for that channel and close the popover, so that resetting one channel takes a single obvious click.

Today `ChannelPanel::openYScalePopover(channel)` opens a `QFrame` popover with radio buttons such as "Fit this channel" and "Follow global". Picking one emits `yOverrideChosen` with the channel index and an optional `viewer::YOverride`. The page probably applies it and sends the result back through `setState`, where overrides live in `ViewState::channelYOverrides`. The popover has no control that just means "undo whatever override this channel has". I want a "Clear override" push button. It emits `yOverrideChosen(channel, std::nullopt)` and then closes the popover.

The tricky part is keeping the button's visibility in step with the override, and there are two ways it can change while the popover is open. The user can click a radio button. The panel should show or hide the button at once, and not wait for the page's answer. The page can also answer, or change things by itself, through `setState`. The popover then has to look up the channel's entry in `channelYOverrides` again. I could decide visibility only when the popover opens, which is the easy path the current structure suggests. That would leave a stale button after "Fit this channel" or "Follow global". Disabling the button instead of hiding it is another option, but hiding keeps the popover quiet in the common case where there is nothing to clear. So I mean to have one place that computes "has override" for the popover's channel. Both the radio handler and the `setState` path will call it.

There are a few edge cases. The page's echo after a radio click carries the same override, and it must not flip the button back. Clearing must act on the popover's own channel, not on whichever channel was touched last. Closing after a clear may delete the popover, so the test should hold it in a `QPointer` and accept either deletion or hiding. A popover opened on a channel that already has an override, for example a manual scale, must show the button from the start.

For the test I need to find widgets by their visible text, so I will add a small templated `childWithText` helper in the anonymous namespace, written twice. I will also include `QPushButton` and `QRadioButton`. A few more helpers, one for the accessible checked state and one that samples a grabbed button's fill colour, are handy for neighbouring popover checks. They need the accessibility and image headers to be reachable, which I still need to confirm.

The test should pin down the whole cycle. With no override the button exists but is hidden. After "Fit this channel" exactly one signal fires and the button shows, and it stays visible once `setState` brings back the fit override. After "Follow global" it hides, and it stays hidden once the cleared state comes back. Then I open the popover on a channel that starts with an override. Clicking the button emits exactly one signal for channel 2 with an empty optional, and the popover ends up gone or hidden.